When allowed origins are configured, the owner still acts on messages read from connections that never completed the WebSocket upgrade. A page of another origin can send plain bytes, such as a POST body, and have them taken as commands. Only upgraded connections should count.

The owner reads each connection from the start, before any handshake, and acts on raw connections just as it does on upgraded ones. The origin check only refuses the upgrade. Bytes sent to the port without WebSocket still reach the owner's message handling. The handler's Tag already carries kHandshakePending (-1). I'd add an upgraded value and give the owner a query it can call from any thread. The query says yes when FAllowedOrigins is empty, which keeps today's open behaviour. Otherwise it says yes only when the Tag equals the upgraded value.

I prefer this to filtering inside DoExecute, because the owner's read happens outside this class. The code that completes an upgrade probably still needs to set Tag to the new value, and the owner needs to call the query before acting. Tests should cover three cases. With no origins configured, messages are taken. With restricted origins, a raw POST is not taken. With restricted origins, an upgraded connection is taken.